Password confirmation re-logs in against whatever database the session parameters name. If those parameters point somewhere else, the password is checked against that other database's users table. The check should run against the database the host session is already connected to. A rejected password should also release the login connection without Qt warnings.

In the SQL-functions file, a local helper called handleOf pulls the raw sqlite3 pointer out of a QSqlDatabase's driver handle. It throws DbError when the handle is not "sqlite3*". registerSqlFunctions uses it to register sysdate, to_char and the rest. The database layer now needs that same pointer too. Database::holdsTransaction asks sqlite3_get_autocommit whether a transaction is open, so that SubTransaction can choose between a savepoint and its own transaction. I don't want two copies of that extraction. So I'm moving it into the embedded store as embeddedHandle, next to openEmbedded and the new embeddedLocation. The moved version also guards against a null driver() before calling handle().

In this file the change is small. I add the embedded_store include, drop handleOf, and call embeddedHandle in registerSqlFunctions. The error message and behaviour stay the same for a non-sqlite connection. I should check that nothing else in the file still refers to handleOf. I also need the namespace to resolve, since embeddedHandle sits in banking::db. The tests in the data-module suite exercise this indirectly, because every embedded open registers these functions.